Several of the test-support sources in the test tree have lines longer than our formatter's column limit. Examples are the RigPageHost constructor header, the TSetup construction in StepRig, and a few long statements in StepRig::Run. Other test files have the same problem: long initializer lists, one-line switch cases and overlong expectations. A formatting check on this code reports differences, and reviews get noisy whenever someone touches these files. I want these files to match the project's clang-format style exactly, with no change in behaviour. A formatting run over them afterwards should then report nothing.

The rig file builds a RigPageHost around a QWidget window and a StepRig that owns a temporary directory, a registry, a TSetup and a RigPageHost. StepRig::Run registers a fake step record and adds one transition per outcome. It runs the step and, if the step is a TStepAlgoritm that still awaits an outcome, waits on it with QTest::qWaitFor up to kHandlerBoundMs. It then copies the waits recorded since the run began. All of this is correct. The trouble is only that several statements run past the column limit, so the formatter would rewrite them.

I am not going to restructure anything. I will rewrap the lines the way clang-format does. The constructor initializer list moves to its own line after a colon break. The TSetup arguments are rebalanced so each line fits. The single-statement bodies of the for loop and the AwaitsOutcome check go onto the next line, still without braces. The waits_.asked assign call breaks after its first argument. I could extract helper locals or add braces to shorten lines, but that would be a hand edit that the formatter does not produce. The next formatting run would then fight or ignore it, so sticking to the formatter's exact output is the point.

Formatting must not change meaning, so I need to check a few spots. The brace-less if and for bodies stay single statements after wrapping. The (void) cast on qWaitFor stays. The pointer-difference cast on waitsBefore keeps its place within the iterator arithmetic. The same pass over the companion test files has to leave string literals, such as the outcome names and the Cyrillic expectations, byte-identical. Reordered using-declarations are harmless because they are only declarations.

I don't need a new test for this. The existing suites, such as the router steps rig tests and the main window walkthrough, should pass unchanged, since no logic moves. The real check is that running the formatter in dry-run mode over these files afterwards reports no differences.